The main window's debtors' and creditors' report menus have "Age Analysis" entries, but they do nothing: the ageing report can only be run from code, and only for debtors. Users should be able to pick either entry and get the ageing analysis for every account in the local currency up to today, grouped by category, with a heading that says whether it is debtors or creditors. The print question should come first, as it does for the other report commands. The creditors' summary should leave out documents that are already settled, and the detailed creditors' report should show every document.

TfmAgeing already groups by location. Its GroupName gives "Category : " plus the location's description from dmRivex->taLocations. What is missing is a command that fills Query1 and runs the report. The debtors and creditors data differ only in the tables: RvSales with RvClients for debtors, RvPurchases with RvSuppliers for creditors. So I plan one local helper that takes a heading, a documents table, an accounts table and an open-only flag, and two thin entry points, sbDR5Click and sbCR5Click. The helper builds the Select from the chosen tables. It left-joins the accounts table and RvLocations for the category description, filters on :mcurrency and :mtodate, and orders by location, account, date, time and type. When the flag is set it adds Abs(Transnet-Amountpaid) >= 0.005. I bind mtodate to today and mcurrency to "LOC", then hand the report to RunReportCommand so it goes through the usual print question.

The statement command does a string replace on the debtors SQL instead. Here I would rather assemble the query from its parts. The open-only condition has to sit before the Order By, and joining the parts handles that cleanly. If fmAgeing has not been created, the helper throws db::Error with a clear message rather than dereferencing null. The creditors entry passes !gDetailedReport, so the summary drops settled documents. Debtors always get every document. The heading is upper-cased into QRLabel2.

Both functions need declaring next to the fmAgeing extern. main then has to register them under "sbDR5" and "sbCR5". A test should build a supplier with one fully paid GRN and one unpaid GRN, answer No to the print question, and cancel the preview. The creditors run should return one record with heading "CREDITORS AGEING ANALYSIS" and mtodate equal to today. The debtors run should return every local-currency document of the fixture, with its own heading.